The benchmark suite times single optimizations, but nothing measures the planning features that sit beside them: the budget curve of a resource against the goal, and the list of the best twenty outfits. Both can be far more expensive than one search. At large catalogues that cost could grow unnoticed until the window feels stuck. I want the suite to time these at 10,000 and 100,000 items, with the same goal plus a defence floor of at least 10. It should report how many points the gold curve has. The tabled checks should fail when the curve takes too long or when the top-twenty search costs too much compared with one optimization.

Today the benchmark registers plain, tight, mixed, ring and standout optimizations. Each one builds its inputs from a shared session of a given size, and the tabled checks compare each timing against a fixed goal or as a ratio. The optimizer now has more ways to be asked. It can solve once, return the best N outfits through solveTop, and trace a frontier over one resource. None of these is timed, so a regression in the frontier sweep or the top-N enumeration would not show up.

To compare them fairly, all three questions have to use one optimizer built from one goal. Building an OutfitOptimizer over 100,000 items is probably not free, and that cost is not what I want to measure. So I'll keep a static map from size to a unique_ptr<OutfitOptimizer> and build each entry lazily, from bench::sharedSession plus the existing goal(). The map needs <memory>. I add a floor on the result found through results::indexOf(u"Label3"), which is defence, set to 10, so the goal carries a time-style constraint and the frontier has something to trade against. A unique_ptr in a map keeps the reference stable across later insertions. That matters because each benchmark holds a const reference while the benchmark library runs others in between.

There are three benchmarks: planningOne calls solve(), planningTop calls solveTop(20), and planningFrontier calls frontier() on the gold dimension. Gold is given as vocab::Gold - vocab::kFirstResource, since the frontier takes a resource index and not a Total. The frontier is the heavy one, so I pin it to Iterations(1) and report its size as a "points" counter. That tells me whether a fast run simply produced an empty or tiny curve. The frontier returns an optional, and an empty one counts as zero points and not as a crash. I wrap the results of solve and solveTop in DoNotOptimize so the work cannot be dropped. I register these only for 10,000 and 100,000, because planning at 1,000 tells nothing new.

For the checks I could set absolute limits on every planning benchmark. But the top-twenty cost is naturally relative to one search on the same machine, so a ratio of at most 5× planning_one is steadier across hardware. The frontier has no natural partner, so it gets an absolute limit. I reuse the same per-size seconds as the optimize goals at those sizes, 3 s and 30 s, with the label produced by bench::formatted. I loop over a small map of size to seconds, as the existing goals map does.

Edge cases: a frontier with a single point would still pass the time limit, and only the counter exposes it. The Label3 floor might make the goal infeasible for the generated catalogue. Then solve and solveTop would return quickly with nothing, which would make the ratio check meaningless. I should confirm that the shared sessions at both sizes still find an outfit under that floor.

Alongside this, the optimizer tests now enumerate every allowed outfit with its totals and purchase cost. So solveTop and the frontier are checked for correctness there, and here I only pin down their timing. What this benchmark must fix in place is three things. The gold curve finishes under 3 s at 10,000 items and under 30 s at 100,000. The best-twenty search stays within five times a single solve at both sizes. And the point count is reported.